The answer describing a single catalogued asset is built in several places that disagree and can drift. The upload path returns only a bare identifier, so the video and music handlers each build their own reply by hand. Listing passes a separate "with thumbnails" flag, even though whether a kind has thumbnails belongs to the kind itself. The crash-debris sweep also carries filesystem details that belong with the other media-file helpers. I want one consistent shape for every asset reply, whatever the kind and whatever the entry point, and clearer responsibilities, with no change to caller-visible behaviour.

Today `thumbnail_url` builds "/media/<id>_thumb.jpg" from a std::string. `list_assets(kind, thumbnails)` assembles each row by hand: id, title, an optional thumbnail, downloaded, then source. `store_upload` returns only the new id as a std::string. The videos module has its own `add_result` helper, and it always adds a thumbnail. The music module has `add_music_upload`, which builds a dict without one. So the same four-key shape is written in three places. Whether a kind has thumbnails is passed as a loose bool at each call site, and the thumbnail rule lives apart from the `Assets` description.

I will make `thumbnails` a field of `Assets`: true for videos, false for music. That way the fact travels with the kind. One function, `answer(id, title, thumbnail, downloaded)`, builds the reply dict. It takes `nb::handle`s for id and title, so listing can pass the catalogue row values straight through without converting them. When it needs the thumbnail URL it converts the id with `utf8`. `list_assets` drops its bool, calls `answer` with `kind.thumbnails`, and then adds "source". `store_upload` returns `answer(..., kind.thumbnails, true)`, so the music upload registration collapses to a lambda over `store_upload(a, music)`. The video upload returns it directly. The URL-added video calls `answer` with `videos.thumbnails` and false. I considered keeping `thumbnail_url` and having each caller fill a dict, but that is exactly the duplication I am removing. A string-based overload would force conversions on the listing path.

The sweep helper in this file computes the parent directory and the filename, and holds the orphan age threshold. That is pure filesystem work. I will move it into the media helpers as `vestrel::media::sweep_crash_debris(db_path, cache, ids)`, next to `stale_catalogue_temps`, `orphan_asset_files` and `remove_names`. The `orphan_min_age_seconds` constant moves into that header as an inline constexpr, keeping its explanatory comment. The binding side keeps what needs Python: recording the path as swept, reading the catalogue ids and CACHE_DIR under the GIL, and then releasing the GIL for the filesystem call. If the ids cannot be read, only temporaries go, as before. The optional is passed through unchanged.

While I am here, `catalogue_mutex()` and `swept_catalogues()` are function-local statics behind accessors. Plain namespace-scope objects read more simply. The `std::mutex` default constructor is constexpr, so the mutex is constant-initialized. The set is only touched inside function calls well after static initialization, so there is no ordering hazard. `CatalogueLock` then names the mutex directly.

Edge cases. Music must still return no "thumbnail" key, from both listing and upload. The upload reply must carry the title argument as given. The URL-added video must report downloaded false yet still carry a thumbnail URL. The listing order and the "source" key must not change. The header comments for `list_assets` and `store_upload` need updating to describe the new return and to point at `answer`.

Tests should pin down the exact dict keys for each entry point: video list, video upload, video URL add, music list and music upload. They should check the thumbnail URL format, and that downloaded reflects file presence in the listing. For the sweep, a test should confirm that stale catalogue temporaries are removed. Orphan files should go only when the catalogue is readable and the file is older than the threshold. A second open of the same catalogue path must not sweep again.